Today the firmware tools can only judge a whole image in memory. They cannot tell a firmware version from a file named like "FIRMWARE_16", and they cannot check the start of flash read back from the pedal. The upgrade needs both so it can tell whether the pedal holds a program it can start.

Right now `check` reads the stack and reset words itself. It rejects a stack that is not above `kRamBase` or is above `kRamEnd`. It rejects a reset address that lacks the Thumb bit, or whose entry offset is under 8, or whose entry plus 2 runs past `image.size()`. That logic is tied to having the whole image. When I read back only the first eight bytes of flash, I know the program's size from elsewhere. So I'll pull this out into `vectorTable(start, size)`, which returns Sound, BadStack or BadReset. `check` then switches on the result and keeps its exact sentences. If there are fewer than 8 bytes, I report BadStack.

For file names I'll add `versionFromFileName`. It matches firmware_ plus one to three digits and an optional extension, ignoring case. It returns -1 unless the number lies between `kLowestVersion` (1) and `kHighestVersion` (254), because an FF byte means erased flash. Tests should cover case, extensions, 0, 255, and the vector-table cases: a stack at exactly `kRamBase`, an even reset address, and an entry just past the size.